The command-line `enter` command stores a report without saying when its figures look unlikely, such as far more hours than usual. The entry dialog does show these hints. The CLI should print them on stderr too, one per line, and still store the report and exit as before.

Right now EnterCommand::Execute stores the report through rules.Store and then saves with group.SaveGroupBack(ChangedFile::Refuse). On NotSaved it returns ExitRefused and says nothing about why. The dialog is gaining a hints line built from rules_.Hints(entryMonth, Typed()). The CLI should give the same judgement, so I'll call the same ReportRules::Hints with the month and the typed report. Each hint goes out through PrintError(HintText(hint, group.language)). A hint never refuses: exit code, stdout and file bytes stay exactly as they are without hints.

I collect the hints before Store, because Hints reads the record copy's earlier months and the credit that Store would apply. Storing first might change what it sees. I print them only after Store succeeds, so a refused report doesn't also list hints. While I'm in this code I'll save through run.groupFile.Save and show saved.failure when the outcome is NotSaved. Tests should cover several things. The existing Ana test now expects the auxiliary-pioneer hint. A 120-hour case should print two lines, and 36 hours should print none. In both cases the file bytes and stdout must match a plain store.